The structure viewer has three problems. It opens wherever the window system puts it, not over the main window. The fitted view ignores how big the labels are drawn, so labels and outer atoms can fall off the edges. When another model loads, the menu check marks and toolbar buttons can disagree with what the scene actually draws. The viewer should open centred on the main window and stay on the screen. The fit should account for label size. Every switch should show the real scene state.

Today run_structure_viewer builds a StructureViewer and shows it without placing it. I will add place_viewer. It centres the viewer on the owner's top-level window and keeps the whole frame within that screen's available geometry. With no owner window, it centres on the primary screen. If no screen exists at all, it leaves the position alone. fit_view_if_needed currently takes only the width and height, so the fit cannot know how tall the labels are. I will pass label_pixels in as well. That label font is built once in label_font_of through the shared font path and handed to paint_labels. I also want to remember the last fit (size, label height, shifts, zoom, rotations) in a FittedView. Probably this lets a later fit tell whether the window or the label size changed since the fit.

The check marks drift because show_new_model changes switches like bonds_shown, atoms_shown and atom_labels_shown directly. Only the actions that were touched get updated, through set_checked. Rather than patching each site, I will add show_switches, which sets every menu mark and toolbar button from the scene state in one place. Tests should cover a few things. After loading a lone atom, with axis, atoms and atom labels toggled first, each toolbar and menu action should match its scene flag. A label should be drawn fully inside the image. The projection test has to switch from zoom in to zoom out, because a fitted view no longer has room to bring the scene nearer.